Every Cypher statement is parsed and semantically checked from scratch on each call. Applications run the same parameterised statement over and over, so that work is repeated for nothing. A statement run again should reuse the earlier check. It must still answer for its own parameter values, view and moment. It must still be rejected wherever a fresh compile would reject it, for example when writes are not allowed or a parameter is missing. Sharing this work across threads has to be correct, and failures must behave as they do today.

Today `compile` takes text, params and a `CompileCtx`, parses and checks the text, and returns a `CypherProgram` that holds the ctx and the `ast::Query` by value. The caller owns it, and nothing is kept between calls. To reuse a checked tree, the program has to be able to share it. So I will change `query` to a `std::shared_ptr<const ast::Query>`, which is fine because the tree is never changed after it is built. Callers and tests that use `query.` need to become `query->`.

I am adding a `StatementCache` next to `compile`, built on `qn_core::Lru` and guarded by a mutex, since engines serve several threads. The key is the subtle part. The check depends on the text, on whether writes are allowed, and on which parameter names are present, because a missing `$k` is an error. It does not depend on parameter values, the vocabulary or the view; as I understand it, none of those enters the tree. So the key is built from text, the writable flag and the sorted parameter names. The ctx is always the caller's own, copied fresh into each program, and only the tree is shared. Errors are not stored, so a bad text is compiled again and fails the same way each time. A default capacity of 512 seems reasonable.

The runner side will pull the cache from the engine when one exists and fall back to plain `compile` when there is none. A test should pin down three things. Repeated rounds give the same outcomes: ok, "CREATE on a read-only view", and "missing parameter `$k`". A hit shares the same tree pointer. Each hit still carries the view the caller passed in.